The vectors at the body and the swept areas do not survive a round trip. A saved lesson situation or a scripted run does not keep them, so a reopened file or a generated picture loses them. They should be restored along with the other display settings, and shown in exported pictures.

appliquerReglages brings a ReglagesVoulus into the program in the order a user would. It handles the ground track, coastlines, projector mode and big picture, then poserVue. It never touches the vectors or the swept areas. ReglagesVoulus now carries vecteurs, aires, secteurs and dureeSecteurs, and reglagesDe fills them from the Situation, so this is where they have to be applied. I call montrerVecteurs, then secteursAires with the count and duration, then montrerAires, all before poserVue so the view still comes last. Figures.h supplies these calls.

Sectors go before the areas are switched on, so the first drawing uses the chosen count and duration. Areas only make sense in the geocentric frame. Rather than trust the flag, I guard it with airesPossibles(k.e). A situation that asks for areas in another frame then turns them off and does not fail. A test should check three things: vectors, sectors and duration round-trip through capture and apply; areas come back on in the geocentric frame; and areas stay off in another frame.